All the sources sit in one flat folder and include each other by bare file name, so nothing shows which area a header belongs to. We want the code grouped by area (catalogue, design, table, report, ui). Includes should name that area, so dependencies between parts are visible and stay stable.

Today FrmBobine pulls in Catalogo.h, FrmTabella.h, Errori.h, Module1.h, FrmCalcoli.h and the window helpers (BarraStrumenti.h, Finestra.h, Icone.h, Messaggi.h, Stile.h, Twips.h), all by bare name. That works only because every header is found through one flat include path. The wire catalogue, the design core, the results table and the UI toolkit are tangled, with no marker of which layer depends on which. I plan to give each header a directory prefix: catalogue/, design/, table/, report/ or ui/. Its own header becomes design/FrmBobine.h. The includes stay grouped and sorted alphabetically, which now also groups them by area.

I prefer full paths from a common root over adding each new folder to the include path. Adding the folders would keep bare names working and hide the structure again. Every file that includes a moved header has to change in the same step: the other forms, the tests, the screenshot and benchmark tools, and headers such as those that include Catalogo.h, Module1.h or Errori.h. One probable exception is Banco.h and Esempi.h, which seem to stay at the root, but that still needs a look. The build files also probably need the source root on the include path and the new file locations. A clean build of every target, tests and tools included, is the real check that no bare include remains.